Settings handling is spread across the program. The main window, album editor, import window and command-line tool each reach into the INI file with raw section and key strings, for example "Current"/"WState", "Genre", "ClipsDir" and "CDPath". The submission context also gets hand-written read and write lambdas. Settings and drive services should each sit in their own home. Callers should save or read a named setting rather than spell INI paths, so keys stay consistent in one place.

Right now RunSettings, SettingsFile and DiscServices sit in the shell namespace. TForm1 names them unqualified inside that namespace, and AlbumEditor and ImportContext spell them shell::. Writes go through settingsFile_.ini() with literal section/key strings. In SaveOnClose I write WState directly as 2 or 1. ContributeCurrentAlbum builds readString, readBool and writeBool lambdas over the IniFile and passes kProductVersion. I'm moving the settings types into a settings namespace and DiscServices into disc, where ImportContext already lives, so its forward declaration stops pointing across to shell. In the header that only means requalifying the constructor's factory signature, the accessors and the members. The real work is at the call sites. SaveOnClose first sets settings_.wstate, then calls save with Key::WState. The editor saves Key::Genre and Key::ClipsDir the same way. The CLI reads cdPath from SettingsFile::read. The submit context takes the SettingsFile pointer plus a notSaved callback. The CLI needs Version.h directly, probably for its own use of the product version.

Failure reporting has to stay the same. notSavedMessage is still shown through prompts, and the CLI still prints to stderr with carriage returns replaced by spaces. A test should check that the WState, Genre and ClipsDir keys land in the same section and under the same names as before, so that existing INI files keep loading.